Several rendering tests check speed with a wall-clock stopwatch: a billion markers in a run, a billion picture copies, extreme NaN and infinity values, 200 axis labels, and a sample PNG export. Each fails if it runs past a few seconds. On a busy or slow CI machine they can fail for no real reason. Even when they pass, they don't show what they are meant to show: that the drawing work depends on the pixels that can be seen, not on how many items the data holds. I want these tests to check that property directly and deterministically, with no timing.

Today these tests start a QElapsedTimer before rendering and compare the elapsed time against a fixed limit. The limit is 3000 ms for the billion-marker and extreme-value tests, 2000 ms for the billion-copy picture run, and 5000 ms for the 200-label PNG. The painting path gives nothing back: sahne_boya and both Figur::paint overloads return void. So elapsed time is the only signal the tests have. The header comment already claims that skipping everything outside the visible area "keeps 10^9 markers cheap", but nothing measures that claim.

A timing limit fails in both directions. A loaded machine can push an honest render past the limit. A regression that makes the work scale with the data can still slip under a generous limit on fast hardware. What I really want to pin down is the number of drawing calls. That number is fully determined by the scene and the output size, so I can bound it exactly in terms of the rendered image's width.

I'll keep a counter in the Boyaci painter class and increment it at every real draw. That means each path in a shape, each text, each single picture, each copy in a picture run, each tile in the dense picture path, and each marker stamped in bas. Boyaci::ciz returns the counter. sahne_boya and both Figur::paint overloads pass it up, and a figure whose width or height is not positive (zero, negative or NaN) returns 0. One alternative is an instrumented QPaintEngine that counts the calls it receives. It would need more plumbing, and it would count whatever Qt breaks a call into rather than our own decisions. Raising the timeouts only hides the problem. Counting has to happen after the visibility checks. In the sparse picture-run loop I'll restructure the intersects test into an early return, so that a copy outside the area is never counted.

For the billion-marker test, two rows with at most four markers per pixel gives a ceiling of 2 * 4 * (width + 10) + 50. The slack covers the axes and ticks. The floor of 2 * width catches a render that silently draws nothing. For the billion-copy run, one copy per pixel gives at most width + 2 and at least width − 30. The extreme-values test has runs of 2^63 markers, and only the few inside the view should be drawn, so it expects fewer than 100 calls. The red-pixel check in that test stays as it is.

The test-side ciz helper needs an optional out-parameter for the count, and that still needs a look. In the PNG tests I'll simply drop the stopwatch from the sample column chart, because its content checks already cover it. The 200-label test stops timing. Instead it asserts that the image, once reduced under en_fazla_piksel, is still above 99/100 of that cap, so the reduction goes just far enough and no further. The test names that end in "fast" get renamed to describe the bound they now check. The header comments for both sahne_boya and paint have to describe the return value.

Taken together, the tests should pin down three things. Work is bounded by visible pixels, with a ceiling and a floor. Items outside the view are never counted. Nothing now depends on how busy the machine is, and QElapsedTimer can leave these test files entirely.